When a run asks for both a results file and an SVG chart, the results file is written first. If the chart then fails, for example because its folder does not exist, the user still gets a new results file and only an error about the chart. Likewise, results sent to standard output are printed before the chart is known to succeed. The wanted behaviour is all or nothing: either every requested file is written, or none is and any earlier results file stays as it was.

Today `writeOutputs` calls `writeResults(files.outFile, results)` first. When `outFile` is empty, that call probably prints to standard output. Only afterwards does it call `writeFileAtomically` for `svgFile`. Each file is atomic on its own, but the pair is not, so a chart failure leaves a fresh results file behind. I could reorder the calls and write the chart first, but that only moves the problem: a results failure would then leave a new chart. The helpers need to prepare every file under a temporary name, and rename them only when all are prepared. So I'm adding a multi-file form to the atomic writer that reports which file failed and why. The single-file `writeFileAtomically` becomes a wrapper around it.

In `writeOutputs`, the incomplete path keeps writing the results alone and notes that the chart was not written. On the full path, I collect the results file if one is named, and call `chart()` only when an SVG is requested. I write them together and name the failing file in the message. Standard output cannot be taken back, so `writeResults({}, results)` runs only after the files have landed. Tests should pin down three things: a chart in a missing folder leaves an earlier results file byte-for-byte and leaves no temporaries, both files appear on success, and the reported failure names the chart.